Same-photo signatures for large JPEGs currently need the full-size picture, which costs time and memory. A JPEG should be decodable at a half, a quarter or an eighth of its size, each side rounded up. The pixels must match exactly what Qt's reader gives when asked for that size, and damaged streams must still be refused.

Today `decode` sets up a `Decompressor`, chooses the output colour space (CMYK for inks, otherwise RGBA), calls `jpeg_calc_output_dimensions` and reads at full size. Getting a small picture means decoding the whole image and then shrinking it. That is wasted work, and the result does not match Qt, which scales inside the inverse transform when both sides divide evenly. libjpeg already supports this through `scale_num` and `scale_denom`. So I store a `reduction` on `Decompressor`, set `scale_num` to 1 and `scale_denom` to the reduction before the dimensions are calculated, and let `decode` forward to a new `decodeReduced` with a reduction of 1. Scaling only through libjpeg keeps the pixels equal to Qt's, which averaging afterwards would not.

Only 1, 2, 4 and 8 are accepted. Any other value is refused as Unreadable with its own reason instead of letting libjpeg pick a scale. The header has to declare the new function. Tests should compare a 64×48 image at 2, 4 and 8 against Qt's scaled reader. They should check that a 67×43 image at an eighth comes out 9×6, and that damaged streams decoded at 8 are still Unreadable.